The live display shows the selected plant's measured values but never says how old they are. When polling stalls or a plant stops answering, the operator cannot tell fresh values from stale ones. The status bar should say how long ago the last live values arrived.

Today TLiveValues holds the measured values, Valid and MissCount. The poll timer copies PollReply into the entry when a cmdReadLive reply is valid and the slot is present and running, and otherwise increments MissCount. Nothing records when the values arrived, so the window cannot show their age. MissCount only counts misses, so it does not tell the time since the last good reply. I want a StampMs field in TLiveValues, set at the moment the poll copies PollReply in. The window can then show the age in the status bar as "Messwert vor N s", next to the port or "Keine Verbindung".

For the clock I use a monotonic one, wrapped in LinkClockMs() and declared next to ResetPlantTables. A wall clock would jump if the system time changed. LinkClockMs() starts a static QElapsedTimer on its first call and adds 1, so a real stamp is never 0. That lets 0, the default, mean "never received", and the display must check both Valid and StampMs > 0. A missed poll must keep the old stamp so the age keeps growing. A test should pin down that a new entry has StampMs 0, that a valid live reply sets it above 0, and that a miss leaves it unchanged. I still need to look at whether the reset-to-start-state path clears the stamp.